Every chara placed from the same definition currently carries its own full copy of that definition's flows. A crowd made from one definition therefore holds many identical sets of commands. Charas of one definition should read a single shared set of flows until one of them changes its own flows. Each chara's runs and jump timings must behave exactly as they do now.

Right now BuildFlowRuns takes the flow list by non-const reference. It hands out non-const pointers to each flow, key condition and command, and cFlowRun stores them as cEdFlow* and cEdKeyCondition*. That only works if every chara owns a mutable m_Def.m_vecFlow. To let several charas build runs over one shared, immutable list, the function has to take a const cVector<cEdFlow>&. The pointers in cFlowRun become const too: m_lpFlow and m_vKeyCondition. The loop bodies stay as they are; only the constness changes.

The caller builds from Flows(), which returns either the shared list or the chara's own list. One place still writes through a command: the jump time base that CharaBuildFlowRuns stores back into the command. I can't just drop that write. So a chara only writes through a const_cast when it owns its flows, and the shared copy keeps the file's value. Any path that edits flows, such as adding or deleting them, has to take an owned copy first. A test should check three things. Copies of one definition point at the same list, with the file's time base left intact. Each run's jump duration comes from the jump's height. After a delete, only that chara's runs point into its own copy.